The shell log still finds its path by calling the configuration on every write, even though main reads the configuration once and every other service gets its values from that one reading. The log should use the path from that single reading. Tests should be able to send the log to their own temporary file.

Right now shellLog reads Config::logFile() on every call, which ties the logging code to the configuration module. That also means each log line can see a value that differs from the one reading main makes and passes to runWithDisplay or runHeadless. The Log module is gaining a process-wide path that can be set. It defaults to /tmp/quorlin-shell.log and is swapped whole under a mutex, so a writer never holds the lock while it writes. In main I set that path from config.logFile right after Config::read() and before branching on hasDisplay(), so both the display and headless paths log to the configured file from their first line. That means adding an include of Log.h here.

Other places need the same treatment. The player environment should read shellLogFile() instead of Config, and the test rigs and TemporaryHome have to set the path themselves, and restore the previous one in TemporaryHome's destructor, because the environment variable is no longer consulted per write. A test should check that after the path is set, shellLog appends to that file and not the default.